A host may unload our shared library (dlclose, FreeLibrary) and load it again at any moment: before any search, while a search is queued or running, or after it has finished. Today the library's worker thread keeps running its code with no regard for unloads. The library must survive this. No unload may crash the host or leave an extra thread behind before a search has started. After a reload, scoring and searching must work as before. We also need tests that load and unload the library themselves and check all of this.

The test helper header loads the library once per process through engine() and never unloads it; its comment even notes that the worker thread lives as long as the process. score, start, poll and wait_for all call engine() implicitly. So no test can express "load, use, unload, load again", and the unload path is never exercised. The real hazard is in the engine. create_worker spawns a detached thread that runs the library's code and is never joined, so a host unload maps that code out from under a live thread.

Joining the worker at unload is the obvious alternative. But the thread is detached, a search may be mid-run, and doing real work from an exit-time destructor or under the Windows loader lock is fragile. So I'll pin the module right before the thread is spawned: from then on, unloads unmap nothing and a later load finds the same instance. Before the first search nothing is pinned, so the library must still unload cleanly. If pinning throws, the thread must not be created, and the library stays as unloadable as before.

In this header I'll add a way to open and close a load of our own, wrapping a handle and its exports. I'll also add a check of whether the library is mapped at all, whoever loaded it. score, start, poll and wait_for gain overloads that take the exports. Inline wrappers keep the old signatures, so existing tests stay untouched. The new tests run in their own process with no other load. They should pin down several things. Before any search, an unload really unmaps the library, the thread count returns to its earlier value, and score answers match across cycles. After a job starts, unloads at any moment don't crash. Job ids keep increasing across reloads, which shows the same engine instance answers.